Focus handle squares are drawn by two near-identical copies of the same loop in the base object and label focus code. If one copy is changed, locked and unlocked handles can start to look different between object kinds. Handle drawing should have one shared definition, so handles look the same everywhere.

Right now TPriBase::DrawFocus sets a sky-blue zero-width pen and draws the focus rectangle. Then, inside the same save/restore block, it walks mHandles. When LockCheck is set, each handle is an outlined white square with a black pen, sized width-1 by height-1. Otherwise each handle is a black-filled rect. TPriLabel::DrawFocus repeats this loop inside its own save/restore with antialiasing switched off. I am moving the loop into one shared helper in a painting header. Both classes call it with their handle list and lock flag, and any other object that draws handles can use it later.

In the base class I call the helper after canvas.restore(). That way the handles do not inherit the sky-blue pen or any other state set for the focus rectangle. For this to work, the helper has to save the painter, turn antialiasing off and restore the painter itself, as the label version does now. I need to check that the base class's old save block did not rely on any other painter setting for the handles. A test should render a locked object and an unlocked object of each kind and compare the pixels with the current output. It should also check that the painter's pen and brush are the same after the call as before it.